When a sound file is missing or can't be loaded, CSoundManager::Play returns -1 without saying anything. The user never learns that a file is bad. Each unloadable sound should be reported to the user once, not on every play attempt, so broken installations can be noticed and fixed.

Right now Play frees the channel, resolves the path case-insensitively and calls the backend's LoadAndPlay. If no handle comes back, it returns -1. That already fixed the old leak, where a missing file counted as played and a looping one held its channel forever. But the failure is still silent. The obvious fix is to report at that point through platform::ReportUnloadableFile with the resolved path and a "Sound" label. Play runs often, though, and looping or repeated effects would raise the same report over and over. So I keep a per-sound flag, m_abReported, indexed by the sound id, and set it after the first report.

The array needs to be a class member sized to the sound table and cleared in the constructor; that still needs a look. I cast sound to size_t when indexing. This assumes the earlier code has already checked that sound is in range, which I should confirm. A test should make one sound fail to load and play it twice. It should see a single report and -1 both times.